The main window's Configure, Connect, Driver Check and Delete Selected commands do nothing at present. Choosing them from the menus or the tool bar has no effect. When the program launches there is no guided start either. Users should first get the driver check. Accepting it should open the configuration dialog, and connecting from there should take them to the task list. Connect and Delete Selected should carry out their work. The manual command should make sure the work folder exists before it tries to open the manual. Without this the program cannot be set up or connected from its own window.

Right now ConfigureCommand, ConnectCommand, DriverCheckCommand and DeleteSelectedCommand are empty bodies. The menu and tool bar wiring calls them, but nothing happens. The work already lives in core objects: a config dialog model, a connect sequence, a driver check model and the maintenance commands. The window only has to hand off to them and open the dialogs that present them. The file's header comment says the commands "hand over to the core object", so I keep that pattern. Connect and Delete Selected just forward the model to the free functions in the velmora namespace. I qualify those calls so they don't resolve back to the member functions of the same name.

For the start-up flow I add StartUp, which schedules DriverCheckCommand with a zero-delay single-shot timer. That way the dialog appears after the window is shown rather than inside the constructor. DriverCheckCommand builds a DriverCheckModel from the model and the program folder, refreshes it, and runs the dialog modally. Accepted means Config comes next. The dialog's kRecheck result means the check runs again. I queue both follow-ups through the timer rather than calling them directly, so each dialog's exec has fully returned before the next opens. This also stops rechecks from nesting ever deeper on the stack. Any other result simply ends the chain. main calls StartUp only when no screenshot is requested, so a modal dialog cannot block the grab.

ConfigureCommand builds a ConfigDialogModel over the main model and the config file path in the program folder. It syncs the Tips tab visibility from the current options and follows the dialog's tipsChanged signal live. On connected it switches the lower tabs to the task list view. The dialog needs fresh connections for its test, and so do the driver probes. That is why the setup struct now carries a connectionFactory, which the constructor moves into the model, and main supplies a factory returning new ODBC connections. ManualCommand calls EnsureWorkFolder("./") before OpenManual, so the manual can be opened even if the work folder has not been created yet.

Tests should pin down the result routing. Accept opens Config, recheck reopens the check, and cancel stops the chain. They should also cover that the connected signal selects the task list tab, that tipsChanged toggles the Tips tab, and that StartUp does nothing synchronously before the event loop runs.